The station clock, which stamps the event log and the archives, currently takes its time from any NTP reply that arrives, whatever its source and whatever it answers. Only the answer from the server we asked, to the request we sent, from a synchronised server, should be able to set it. Separately, after SCADA shuts down, the application should stop handing out the old SCADA object.

Today replyReceivedNtp discards the sender's address and port and applies reply.localClockOffset() straight to parameter 562. Any datagram that parses as an NTP reply can move the clock: a stray or late packet, a duplicate, or an unsynchronised server. The check belongs in NtpClient, not in MainApplication, because only the client knows where the outstanding request went and what transmit timestamp it carried. The client will remember the server, the port and the sent timestamp. It refuses a reply unless the source matches, the origin echoes that timestamp, the mode is 4, the leap indicator is not 3, the stratum is 1 to 15, and a transmit timestamp is present. It logs the reason for each refusal. A reply that echoes the request consumes it even if unusable, so a second reply is refused. In MainApplication I also guard against m_ntpClient being null and add a getter for it.

Tests should cover a wrong address or port, a mismatched origin, stratum 0 and 16, leap 3, a mode other than 4, and a duplicate reply. Two side fixes come with this. quitScada leaves m_scada dangling once the thread is gone, so I clear it. The fallback VRX_SOURCE_REVISION define moves out in favour of vrx_revision.h, and I still need to confirm that the build provides that header.